In the budget/target account picker, only the account box accepts typing. The department box on the department-wise page still has to be opened and scrolled, and Enter there does not reliably store the line the user picked from its list of matches. Department-wise lines also show the account's currency even for a budget, where reopening the head shows the department's currency, so the picker and the saved head disagree. The department box should take typing the way the account box does, and Enter in it should store exactly what was chosen. Department-wise lines should show the currency the head keeps them in: the department's for a budget, the account's for a target.

Today `makeAccountTypeAhead` makes only `cboAcc` editable, with a contains-match, case-insensitive popup completer. `takeTypedAccount` turns the typed text into an index. It keeps the current entry if its text matches exactly. Otherwise it takes the first entry whose name contains the text, and it clears the choice when nothing matches. `Cbodepartment` gets none of this. The event filter handles Enter only on the account box, where `cboAcc_KeyPress(13)` moves focus on. Enter in the department box relies on `CmdOk` being the default button.

The department box needs the same behaviour as the account box. Copying `makeAccountTypeAhead` and `takeTypedAccount` for a second box would duplicate fragile logic. I'd rather pull it into a small `TypedChoice` object that is parented to its combo and exposes `take()`, and hold one for each box. `cmdOK_Click` then takes both boxes' typed text before storing. The event filter becomes generic over both boxes and their line edits. Enter on the account box still moves on, and Enter on the department box calls `cmdOK_Click` directly. Names can repeat in these lists, so the choice must be the entry the user actually highlighted. A first-containing-match rule alone could pick the wrong one, and `TypedChoice` has to respect the highlighted entry.

The awkward case is Enter while the completer popup is open. The key reaches the line edit past my filters, so it arrives as `returnPressed`. The completer applies its highlighted entry only after the box has seen the key. If I stored the line synchronously, the store would clear `Cbodepartment`, and the completer would then write the highlighted text back into the emptied box. So for the department box I queue `cmdOK_Click` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lets the completer finish first, and the store then reads and clears a settled box. The account box keeps its direct `cboAcc_KeyPress(13)` on `returnPressed`, because it only moves focus and clears nothing.

For the currency, `storeDepartmentwiseLine` writes `currencySymbol(accountId)` in both add and change mode. For a budget this disagrees with what the head shows once reopened, which is the department's currency. I'll add `departmentwiseSymbol(accountId, departmentId)`. For a budget it looks up `Symbol` by joining `adepartmentmaster.depcurrencyid` to `acurrencymaster`; otherwise it falls back to `currencySymbol`. Whether a head is a budget or a target is already decided in `Form_Load` by comparing `gstrMasterTable` with "targetmaster". I'd rather not scatter that string test. A shared `HeadKind`, looked up by master table and defaulting to budget, gives me both the window-title word and a `departmentCurrencyOnLines` flag. `kind()` wraps that lookup. I still need to check that `forMasterTable` tolerates the padding that the old `.trimmed()` handled. The editor's foreign-currency marker has to follow the same rule, comparing department currencies on department-wise lists, or lines would be flagged against the wrong currency.

The header gains forward declarations for `TypedChoice` and `HeadKind`, the two members, and the new private functions. The old `makeAccountTypeAhead` and `takeTypedAccount` go, and so does the `QCompleter` include here.

Tests should cover add mode parameterised by master table. An account-wise line keeps the account's symbol. A budget's department-wise line shows the department's currency ("Rs" for Workshop), and a target's shows the account's ("€"). Change-mode expectations for department-wise lines now follow the department. A data-driven test should type names into both boxes, including names that repeat, pick entries from the popup, and press Enter. It should check that the stored line carries exactly the chosen entries and that the department box is left empty afterwards.